The seed files we generate for fuzzing the TIFF reader cover G4 fax (plain and tiled) and tiled pictures, but no JPEG-compressed TIFF and no file stored bottom-up. The reader now judges JPEG files by the data their strips hold and handles orientation on its own reading path. The fuzzer therefore starts with nothing that reaches that code and has to find its way there by chance. Add well-formed seeds for a JPEG-compressed TIFF and for a bottom-up TIFF, made from the same test picture as the other seeds.

The seed generator builds each entry of its `seeds` table from a small helper. `MakeG4Tiff` and `MakeTiledTiff` do this through `WriteTiffFile`, which hands a lambda a fresh `TIFF*`. The loop at the end refuses any seed whose bytes are empty or that fails to write. The reader is gaining a JPEG-specific bound in `CanHoldDeclaredData`, based on the bytes the strips or tiles actually find in the file, and a reworked RGBA path where orientation matters. Neither has a seed that takes it down its normal, successful branch. Mutations of a valid JPEG TIFF will probe the bound far better than mutations of a G4 or uncompressed file.

I plan one helper that takes the picture, a compression and an orientation, and writes 8-bit RGB in contiguous strips of 16 rows. It converts to `Format_RGB888` so each scanline starts with exactly width × 3 bytes of pixels. For JPEG I set photometric to YCbCr and `JPEGCOLORMODE_RGB`, so libtiff converts the RGB rows itself. Strips of 16 rows fit the block height JPEG uses at its sampling, so every strip except perhaps the last is whole. For everything else the photometric is plain RGB. One helper with two parameters covers both seeds, and LZW for the bottom-up file keeps it compact without adding a second codec concern.

Each row is copied into a `std::vector` before `TIFFWriteScanline`. That call takes a non-const buffer and may work in it, and I do not want to write through `constScanLine` or detach the image by calling `scanLine`. If the libtiff in use lacks JPEG support, the write probably fails. The helper then returns empty bytes and the existing check in the seed loop reports it rather than writing a broken seed. That behaviour is worth confirming.

The seeds are named `jpeg.tif` and `bottom-up.tif`. A test or a quick manual run should check four things: both files are non-empty, the reader opens both without error, the JPEG one passes the new per-byte bound, and the bottom-up one comes out the same way up as the source picture.